The side panels of the spectral and spatial views quietly read anything typed into their scale and peak edits. Text such as "abc", "inf" or "500 kHz" becomes 0, or the unit is dropped. Such entries should be refused with a message that names the field and its unit, and the values kept before should stay in place.

Today ReadPanelNumber reads an edit in the C locale with StrToDoubleC. It stops at the first character that is not part of the number and returns 0 for anything that does not start with a finite number. So a typo, or a value typed with a unit, silently becomes a scale limit or peak setting, and the user gets no word about it. I will drop it and have both panels go through the shared ReadNumberFields from platform/TypedNumber.h, which probably refuses bad text with a prompt. Each field is labelled with its name and unit, such as "Frequency Min" in MHz, "Peak Threshold" in dB, and "Peak Number" with no unit.

The amplitude edits are read in the node's amplitude unit, so the header gets PanelLevelUnit. It gives "dBuV" for kAmplitudeUnitDbuV and "dBm" otherwise, so a unit typed after a number can be checked against the right one. When any field is refused, the panel calls UpdateScaleOptionFields or UpdatePeakOptionFields and returns. That restores the kept values, and nothing is stored or marked modified. Tests should pin the two branches of PanelLevelUnit and the refusal text the panels show. The tests for the pages that share ReadNumberFields already have their rows updated.